SIP lines today can only make plain calls. They cannot join a conference room, and a call cannot be recorded while it runs beside the normal audio path. We want SIP lines to support conference rooms and line recording, driven by the same per-frame media clock the endpoint already uses. Recording must stop cleanly when a script hangs up a line. Voice files loaded for conference use should decode exactly the way the play channel decodes them, so that prompts and announcements sound the same whichever path plays them.

Right now the SIP play channel's Open does all of its file handling inline. It reads the whole file through ReadWholeFile with OpenablePath, parses it with ReadVoiceData into a byte buffer, defaulting the encoding to kEncAlaw, and converts that to 16-bit PCM with DecodeVoice. It returns -1 when the read fails and -2 when no voice data is found. The new conference component needs the same PCM for room prompts. I would rather not duplicate that sequence, so I'm lifting it into a free function, LoadSipVoice, outside the anonymous namespace so other files can call it. It returns 0 on success and keeps the same -1 and -2 codes. Open then fills s->pcm through it and passes negative results straight through, so callers see no change. The startOffset clamp and loop handling stay as they are.

On the endpoint side, the conference object is owned by SipEndpoint and reached through Conference(). The frame loop feeds it received and sent audio and calls Mix each tick. The call-teardown path tells it CallEnded. TagSipCall::Hangup has to stop any recording of its line as well, so I add a StopLineRecord(channel) call there. I place it before ep_->Hangup runs and before l.recording is cleared. That way a recording stops even when the line is already SIP_IDLE and the phase-guarded hangup is skipped.

I still need to check that StopLineRecord tolerates a line with nothing recording, because Hangup calls it every time. For tests, LoadSipVoice on a missing file should return -1, and on a file with no voice data -2. On a valid A-law file the PCM length should match what Open produced before. Hangup on an idle line that is recording should close that recording.